`kelo driver add` can only install a driver made of exactly three files, the driver, config and data files, plus an optional language monitor. Many real version-3 drivers ship further files, such as colour profiles, helper libraries or resource files, that the spooler expects to find in the driver directory and to see listed as the driver's dependent files. Those drivers cannot be installed today. Users should be able to pass any number of extra files with a repeatable `--dependent-file FILE`. Each one should be copied into the driver directory like the main files and registered with the driver. The help text should describe the new option.

Today `AddMain` passes its whole argument list to `OptionsParse` with `kAddOptions`. It installs the three required files into `versionFolder` through `FileInstall`, which returns the Windows file name, or an empty string with an error. It optionally handles the monitor, then fills a level-3 driver structure for `AddPrinterDriverW`. It never sets `pDependentFiles`, so nothing beyond the three files and the monitor reaches the spooler. The missing piece is a way to name additional files and hand them over as the dependent-files list.

The new option has to repeat, and the existing option parser probably keeps a single value per name in `options.values`, as the `monitor` lookup suggests. Rather than teach the shared parser about repeated options for one command, I will pull every `--dependent-file` occurrence out of the arguments first and pass the remainder to `OptionsParse` unchanged. The extraction accepts both the separate-value form and the `--dependent-file=FILE` form. It stops at a bare `--` and copies everything from there on untouched, so positional arguments after it are not misread. A trailing `--dependent-file` with no value makes the extraction fail, and that becomes a usage error. For the `=` form, I check `starts_with` first, and the exact-match case is handled before it, so the argument is longer than the option name and indexing the character right after the name is in bounds. Something like `--dependent-filex` falls through to the normal parser, which should reject it as an unknown option.

Each dependent file goes through the same `FileInstall` into `versionFolder`. That keeps the host-to-Windows naming, including the `.so` to `.dll` mapping, consistent with the main files, and a failed copy ends the command with `Failure`. The spooler wants a multi-string for this field: each name ends in a NUL, and one more NUL closes the list. I build that in a `std::u16string` that lives until after the `AddPrinterDriverW` call, so the pointer stays valid. When no dependent files are given, I pass `nullptr` instead of an empty list, which matches how `pMonitorName` is treated.

The usage text in `kDriverHelp` needs the new option in the synopsis and a sentence saying it may be given as often as needed and is copied the same way. The signature of `AddMain` changes only in its parameter name, since the parsed arguments now live in a local vector.

Tests should check several things. Several `--dependent-file` options, in both forms and interleaved with other options, all end up copied into the driver directory and listed in order in the registered driver's dependent files. A driver added without the option has no dependent files. A dangling `--dependent-file` gives the usage message "--dependent-file needs a value". An occurrence after `--` is not consumed. A missing host file fails the command before the driver is added.